Calling AddNew on a recordset while the caller already has a transaction open on the database fails, because the row's insertion tries to start a transaction of its own. Adding rows inside a caller's transaction should work, and the caller's commit or rollback should decide for all of them together.

Today AddNew always issues BEGIN IMMEDIATE. Update issues COMMIT and CancelUpdate issues ROLLBACK. SQLite refuses a BEGIN while a transaction is already open, so AddNew returns false whenever the caller has one running. A Transaction class that reaches the connection through Database is probably in the works, so this case is about to become common. Even if the BEGIN got through, a COMMIT or ROLLBACK from the recordset would end the caller's transaction, not just the one row. The fix is to check sqlite3_get_autocommit when AddNew runs. If a transaction is open, the row goes in a savepoint instead, and I record that choice in a nestedAdd_ flag. Update then releases the savepoint rather than committing.

Cancelling has to undo only the row. That takes ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint on the stack. I put this in one helper, rollBackAdd, and use it from both the failure path in AddNew and from CancelUpdate. The move constructor and move assignment must carry the flag along. A test should cover a caller's transaction with two added rows. Rolling it back should leave neither row. Cancelling one add should keep the other row and leave the outer transaction open. Outside any transaction, behaviour should stay as it is now.